Several GUI test files each define their own nearly identical Harness struct that builds an App with a recording start_compute callback. The copies have already begun to drift: one counts computes, and the field lookups differ in constness. The tests should share one harness so fixes and additions apply everywhere.

In this test file, Harness owns a GuiContext, a vector of ComputeJob and the App. Its start_compute callback pushes each job onto the vector and returns true, and the app comes from create_app with three nullopts and two false flags. Sibling test files repeat this struct. One of them also keeps a compute counter and a const field lookup. Another has a non-const field lookup that hands back a mutable InputField. I'm moving all of this into one shared test::AppHarness in a common header, and each file keeps the name Harness through a using alias. That way no test body has to change.

The shared harness has to offer every member the copies offered: jobs, computes, app, and a field(symbol) lookup that works for callers who edit the field as well as those who only read it. It should still throw when the symbol is missing. The callback still has to capture this, so copying or moving the harness would leave it pointing at the old object. Keeping it non-copyable is probably the simplest fix. The existing tests stay as they are, apart from braces added around two single-statement if bodies. If they pass with only those edits, that confirms the alias covers what each file used. The helper model(), which returns tf::INSTALLED_MODELS[0], stays local to each file that defines it.